Each exercise window now hard-codes its own identity and size. Form1, Form2 and Form3 pass a fixed window id and a fixed picture count (2, 3, 4) to their base class, and the other windows do the same. The wanted outcome is that every window takes its identity and parameters from one description of the activity. The menu, the windows and the rest of the app should then agree, and nothing has to be kept in sync in many places.

Today FormUnNomeImmagini takes an IdFinestra and an int k. The subclasses Form1, Form2 and Form3 each supply a literal pair: Form1 with 2, Form2 with 3, Form3 with 4. The same pattern repeats in the Form4–Form6 family and in Form7 and Form8, while FormVedi, FormAvvio, pag1 and pag2 pass only a fixed window id. The number of pictures is therefore a property of the activity that is scattered through constructor calls. The menu probably can't learn it without duplicating it. I want one Attivita value per activity, carrying the id and the picture count (attivita.immagini), and every window constructor takes it first.

In this header that means FormUnNomeImmagini takes a const Attivita& instead of id and k. Form1–Form3 just forward it. They lose their literals, so the activity table has to hold exactly 2, 3 and 4 for these forms, or the layouts from disposizione(k) will change. The constructor passes attivita.immagini both as k and to disposizione(). The base classes (FormClic, Finestra, Visore, FinestraPuzzle, FormTrascinamento) and every place that builds windows need the same signature change. A test should build Form1–Form3 from their activities and check that k() matches the expected picture count and that the ids are unchanged.